Every write request that the copy-on-write path handles allocates one list node per matching session, and frees it again when the request finishes. This is heap churn on a hot path. The usual case is only a few sessions per device. That case should need no per-request allocation, and behaviour should stay the same.

Today __cow_request calls get_cow_sessions, which walks the sessions. For each one that matches the bio and is neither in error nor shut down, append_node builds a node through get_session_node, which allocates and takes a user reference, and links the node into the local list. put_session_node later drops the reference and kfrees the node. So a request that touches even one session pays for an allocation and a free. I'll give the request a small stack array of spare nodes and pass it, with its count, into get_cow_sessions. The first matches use spare nodes. Only the overflow falls back to append_node. Spare nodes still take a reference through inc_users, so lifetime handling is unchanged.

Freeing is the tricky part. put_session_node must not kfree a stack node, so I'm adding a flag that marks a node as borrowed. get_session_node sets it false, and freeing skips borrowed nodes. The spare parameters default to none, so other callers keep working. The array lives in __cow_request's frame, so every path out of that function probably has to release the list before returning. I still need to confirm this. Tests should cover zero, exactly four and more than four sessions, and should check that reference counts balance and that nothing is freed twice.